When the card has no room for a whole new set of database files, the files are replaced one at a time. If a step fails, the files already replaced should go back to exactly what was there before. Today a symbolic link among them can come back as a plain file, and a FIFO could hold the save up. A put-back whose folder sync then fails also seems to end the restore early. The old entries should come back as they were, links included, and the restore should carry on.

Today, per its comment, ReplaceEach writes each changed file beside its name, syncs it and renames it over the old one. On a failure it gives the replaced files their "old bytes" back, last first. How those old bytes are read still needs a look, but the wording suggests the content is taken through the name. That would follow a link, so a link at the name probably comes back as a regular file holding its target's bytes. A FIFO there could also block a plain open. Folder syncs after a put-back probably count as failures, which stops the restore even though the rename itself went through.

I want ReplaceEach to read every old entry first, before anything is written. For that I give CCardFileSystem a virtual way to open an entry for reading that does not follow a link and does not wait on a FIFO. I also add a virtual way to make a symbolic link holding some text, without looking at where it leads. A link then comes back as a link. Both are virtual so the failing test file system can fail them like any other operation. ReplaceEach should count a put-back as done when only the folder sync after it fails, and stop only when the put-back itself fails. The reading loop is worth sharing with ReadCardFileAt rather than copying it. Tests should check three things: a link in the folder survives a failed ReplaceEach as the same link; a read or link failure fails cleanly; and failing folder syncs from some point on still let every file be put back.